The nonlinear port loss in the chamber model is wrong for boxes with more than one port. The flare loss term divides by the area of a single port, while the velocity it multiplies is the velocity in each port. So with N equal ports the loss comes out N times too large. Multi-port boxes should lose exactly what their total port area implies, and a single-port box should behave as before.

Today `Chamber` stores `kappaPerAp`, set to `portFlareLossFactor(flare) / Ap`, and the port branch resistance is `kappaPerAp * |v| + Rl`. Here `v` is the velocity in each port and `Ap` is the area of one port. With N equal ports in parallel, each port carries 1/N of the flow. The combined loss is therefore κ·v/(N·Ap), which is κ·v/Apt. Dividing by `Ap` overstates the loss by N. `Apt` is already computed and stored as the area of all ports, so the fix is to divide by `Apt` and rename the member to `kappaPerApt`, making the name match its meaning. I also update the header comment on `Zp` to explain why N ports give this result. I don't scale `v` instead, because `v` is the quantity the solver iterates on. Changing what it means would affect more than this one term.

The solver class elsewhere uses the same `kappa / Ap` pattern and needs the same correction. The mass term `Mw` and `Rl` stay unchanged. When N is 1, `Apt` equals `Ap` and the results are identical. A test should check that a one-port box gives the same result as before. It should also check that a box with N ports, at the same velocity, shows a loss resistance 1/N of the old value.